Each shell completion generator has a small local helper that turns arbitrary text into a string literal for its target shell, with the right quoting and escaping. The helper's current name only suggests "put quotes around it", which hides that it also escapes, so readers misjudge what it guarantees. Rename it consistently in every generator. The generated scripts must stay exactly the same.

In the PowerShell generator, `quoted` wraps text in single quotes and calls `escaped(text, "'", "'")`. That probably doubles embedded apostrophes, which is how PowerShell writes a literal single quote. `result`, the path list and case labels built from `node.joined(";")`, and the program name at the end of `powershell_script` all rely on it. The Elvish helper has the same body. Fish escapes with a backslash, and Nushell uses double quotes with a backslash. So every helper's real job is to produce a valid literal for its own shell, and `quoted` undersells that. I'll rename it to `literal` in all four generators. I'm not merging them into one shared function, because the quoting rules really differ per shell. I'll also drop the unused `program` local in `nushell_script` while I'm there.

Behaviour must not change. The empty-help fallback in `result`, where the word stands in for the tool tip, stays as it is. I should grep for any other local `quoted` helpers still in use. A test should check that each shell's output is byte-identical to before. It should include a word or help text with an apostrophe, to confirm PowerShell still doubles it, and a node with empty help, to confirm the word is still used as the tool tip.